The bridge code (the printable helper and the JSON canonicaliser) measures UTF-8 sequences through its own header and `utf8_sequence_length`. We want one shared unicode library to answer "how long is the well-formed sequence here, or is it invalid?", so both code paths follow the same validity rules. It should be covered by tests.

Today `is_valid_utf8` calls `decode` and treats a one-byte U+FFFD result as an error. A genuine U+FFFD decodes to three bytes and counts as valid. The bridge code instead calls `utf8_sequence_length` from a separate bridge header. So the rule "is this sequence well formed" lives in two places. I'll expose `sequence_length` in the unicode utf8 header, built on `decode` with the same replacement check. It returns 0 for overlong, surrogate, truncated or past-U+10FFFF input, and the length otherwise. `is_valid_utf8` will loop on it instead of repeating the check inline.

The printable and canonicaliser sources then include "unicode/utf8.hpp" and call `unicode::sequence_length` and `unicode::append_utf8`. Whatever else still includes the bridge header needs a look. Tests should pin down three cases. A four-byte emoji gives 4. A real U+FFFD gives 3, so it is not mistaken for an error. A truncated sequence at a non-zero offset ("a\xE4\xB8" at 1) gives 0.